The play command pays no attention to a coil's safe operating limits: duty cycle, longest note and usable key range. A user with a limits file still has every note sent. Play, render and duty should all read the coil limits file and let per-run flags override each value or ignore the file entirely. A file that cannot be read should be reported and give exit status 2.

Right now runPlayCommand parses its arguments through takeNoteOption and takeSendOption, prints the help from the usage, note and send help texts, and then applies the velocity curve before it takes signals and opens the device. Nothing puts coil limits into PlaybackOptions, so whatever the player does with options.coilLimits never gets a value from the user. Limits are shared by play, render and duty, so I keep the parsing and file handling in the common CLI support: a LimitOptions struct in PlayArgs, takeLimitOption added to the existing option chain, and applyLimits called once the curve is applied. Those are the same pieces render and duty use, so the flags, the help text and the precedence cannot drift apart between commands.

applyLimits should run before signals are taken and before the device is touched. A bad or unreadable file then ends the run with 2, which is how the usage text already treats bad arguments, not 1 like a missing device. A lowest key above the highest, or an out-of-range flag value, throws UsageError. I add kLimitOptionsHelp to the help output and extend the exit-status text. Tests should check that each flag replaces only its own line of the file, that --no-limits skips reading the file, that an unreadable file exits 2 before the device is opened, and that inverted key bounds are rejected.